In text mode the filter quietly drops a lone CR and stops at a 0x1A. The user is never told that input was altered, so a damaged file looks as if it passed through clean. A note should say what text mode dropped. It must come after the output, and ahead of any read or write error it ends with. A note by itself must not make the run fail. Diagnostic lines should end in a plain LF. And when a parent gives one handle for both output and error, closing the output must not close it, so that later failures can still be reported.

Today the fault tests build their expected diagnostics from `message`, which ends every line with "\r\n". Each case assumes that the only thing on standard error is the failure report. In `ReadFault.AtEveryPosition` the expectation is exactly one read message. In `WriteFault.OnClose` the status is worked out from whether any diagnostics appeared at all. Both assumptions break once the filter writes notes about what text mode dropped. `small_input` is built to hold a lone CR, so nearly every case here gains a note.

The note on a lone CR can only be written once the byte after the CR has been read. Until then the filter cannot know the CR stands alone. So in the read-fault loop, whether the note appears depends on where the failure falls. I don't want to copy that logic by hand into each test. I'll take the expected notes from the shared notes model: build a `test::reading` from the row's sizes, the position where the read fails and the device flag, then prepend `test::model_end_notes(test::model_reads(small_input, how))` to the read message. The fuzzer and the filter tests will use the same model, so all three agree on when a note is due. The message itself ends in "\n" now, matching the fuzzer's expectations.

For the close-failure table I'll write the lone-CR note out literally with `test::CARRIAGE_RETURN_NOTE`. In the first three rows all the input is read, so the note is there. In the row where the read fails at 10, there is no note. Probably the lone CR, or the byte after it, lies past that point. That row keeps its read and write messages only. A clean run with a note must still exit 0, so the status can no longer come from whether diagnostics are empty. I'll add an explicit status column to the table: 0 for the clean row, 1 for the failures.

The other half is the shared handle. If standard output and standard error are the same handle, closing output at the end and checking its close would close the very handle that errors go to. I'll add a case that sets `mode_block` so the two share a handle, gives that handle a `close_error` of EIO, and runs "a\n". The test expects "a\r\n" written there, no close at all, and status 0. The close error must never surface, because the close never happens. That is what the test is meant to pin down: the handle stays open.

This file also has to include the notes model header. Beyond this file, the program's message writer has to drop the CR, and the notes need emitting after the output, ahead of any error message. Those changes belong elsewhere; this test fixes the order and the status rules they must meet.